An import onto a nearly full card is only refused up front when the sample files alone will not fit. The new information file and the journal that an import also writes to the card are not counted. A change with room for its samples but not for those then begins, shows progress, and fails part-way with a generic import error. Such an import should be refused before any progress, with the "card full" message. Temporary files left on the card by a killed run should also not count against the free space, so a card with real room is not refused.

Today the space check before an import weighs only the channel files against the card's free bytes. The test NoRoomForTheNewInformationFileKeepsTheOldOne shows the result. It leaves exactly two pages free, which is the 8192-byte channel file's room. The check passes, progress begins, the channel file is copied, and the new information file has nowhere to go. The import then fails with MessageImportFailed and leans on cleanup to restore the card. That matters more now that the information file and a journal are staged on the card itself, next to the samples, instead of in the shared temporary folder. Everything the command writes lands on the card's volume, so everything has to be counted.

I want the pre-check to add the size of the new information file and of the journal to the channel files' total, and compare that sum with the free bytes. With three pages free and one 8192-byte channel file, the import should be refused before any work. The user sees MessageCardFull, progress is never begun, and only the information file is on the card, unchanged byte for byte. I keep this as an up-front estimate and do not try harder to recover from a mid-copy ENOSPC. The fault sweep already covers that path, and it is far more pleasant to refuse quickly than to run a long encode that is bound to fail.

The estimate is still byte-based, and that is the edge case the first test has to keep exercising. The volume allocates whole pages, so two 4112-byte channel files, the information file and the journal add up to less than four pages. Each channel file alone takes two pages. So four pages free passes the check, and the copy still runs out of space, now on the information file's copy rather than the second channel file's. That test moves from three pages to four. It must still see MessageImportFailed-style failure handling: one begun progress, the old information bytes, only the information file left, four pages free again, and an empty temporary folder. I am not rounding up to pages in the check, because the page size of a real card is not something the code knows.

The other edge case is leftovers. Another converter killed half-way can leave something like ___ZQ3_TEMPORARY_SAMPLE_FILE___0 on the card after this one loaded it. Those bytes are stale, but they do use up free space. If the check measures first, a card with six pages free, five of them taken by such a leftover, would be refused wrongly. The command should clear the card's own temporary names before measuring. A new test writes a five-page leftover under six free pages and expects the import of an 8192-byte file to succeed with no messages. Afterwards the card holds exactly SMP0015L.ZQD and WVCINFO0.ZQD.

Other things move with this. The delete test that relied on a blocking directory in the temporary folder now has to block the staging name on the card instead. The permission expectation for the information file changes to owner-writable and umask-respecting. The fault sweep switches to an injectable file system with EIO, ENOSPC and crash modes. I still need to check that the cleanup-before-measure order holds on every path that calls the space check.